When the FCB1010 sends its memory while the app is waiting for it, the question about replacing modified presets can stay open for seconds. Meanwhile the dump's time-out still runs, and the status strip then says the unit sent nothing. A dump request made while the app is still looking for the unit also arms that time-out. The link should keep only the state it really uses.

Today `receiveDump` calls `mayReplaceMemory` first. Only after the box closes does it end the dump wait and the polling run and hide the wheel, so `dumpTimer` can fire behind the box. I will do that work before the question opens. Shift has to be read at that point too, because the debug-file choice should follow the key as the dump arrived. In `getFCBPresetsALL` the reply handler keeps `Run::Polling` but still starts `dumpTimer`. A polling run asks for the dump again from its own reply, so the handler should return early during polling. Outside a run it sets the state outright: Idle on a red lamp, WaitingForDump otherwise. One test should check that the timer is off while the question is open. Another should check that a request inside a run arms no timer and the give-up leaves none behind.

While in this header I am tidying it. `m_connectTries` is only ever assigned, so it goes. `firmwareVersion()` and `firmwareLabel()` probably have no callers left, which I still need to check. `sending()` can rely on `m_job->locks` alone if a job only exists while a send runs; that needs a look too. `emptyInput` becomes `emptyMidiBuffer`, and mainWND's duplicate of it is dropped.